When a macro is interrupted because another macro gets queued partway through, the code wrongly reports that the requested label was not found. The missing-label report should appear only when every line of the macro was actually examined, not when execution ended early for any reason.

Right now processMacro sets stopped in some early-exit paths, such as the one just before a break where the host or a failing command ends the run. When macroQueued becomes set, either just before a restart-style jump or after run_line, the loop breaks without setting stopped. Afterwards, if the wanted name starts with ':' and found is still zero, the function treats the label as missing, even though the remaining lines were never scanned. A queued macro therefore produces a false missing-label error.

The fix is to set stopped at both places that break on macroQueued. Then stopped means "ended before the last line" whatever the cause, and the final label check keeps working unchanged. I also want a comment on stopped that states this meaning. I prefer this to adding a macroQueued test to the final condition, because that would spread the exit reasons across two places. A test should queue a macro from a line that comes before the label and check that no missing-label error is raised. It should also confirm that a label that truly does not exist is still reported.